When two runs point DOS_MEMORY at the same file, both map it shared and draw into the same memory, so their screens get mixed together. Two runs on one memory file should take turns instead. The second run should wait, say on standard error that it is waiting, and go ahead once the first has ended, so each run shows only its own screen.

Today MapMemoryFile opens the DOS_MEMORY file, checks or sets its size, maps it MAP_SHARED, and closes the descriptor straight after the mmap call. Nothing stops a second process from opening and mapping the same file at the same moment, so two emulated machines write video memory into one buffer. The fix is a lock per run on the file. I'll use WaitForRunLock from platform/run_lock.h with the wait flag true, right after the open and before fstat, so the sizing and initialising of a fresh file also happen under the lock. That helper probably also prints the waiting line to stderr; I still need to check it. Because the lock belongs to the descriptor, I can't close it after mmap any more. I'll keep it in a new Machine::memory_fd and close it in ~Machine after the munmap.

Error paths need care. On MAP_FAILED I have to save errno before close(), because close can overwrite it, and then close the fd myself. The earlier returns, such as the too-small-file case, need a look to confirm they still close fd. The test should start two runs on one memory file and check that the second waits, that it reports the wait on stderr, and that each run's output is its own screen.